Printing boletos fails for any bank that has no template of its own in the Boletos folder, even though the program ships a default layout that can draw any bank. When neither the custom print script nor the bank's template is found, printing should fall back to that default.

Right now MontaItem sets FastReportFile to the configured Script_Impressao .lrt if it is set and exists. Otherwise it uses the file named after the Banco setting inside Boletos. It never checks whether that bank file exists, so a bank without its own template leaves the report pointing at a missing file. I still need to check how the report code behaves when it opens a nonexistent path.

I'll keep the current choice order and add one more step at the end. If the chosen file doesn't exist and Padrao.lrt does, use Padrao.lrt. If Padrao.lrt is missing too, leave the path as it is, so behaviour and errors stay as today. A custom script or bank template that exists still wins. Tests should cover four cases: a bank without a template picks Padrao.lrt, an existing bank template is kept, a script that exists beats both, and with nothing present the bank path is passed through unchanged.